The MIDI synthesizer is one hidden, program-wide object that is made on first use and never destroyed. The memory of refused MIDI files is program-wide too. So nothing owns them, tests cannot start from a fresh synthesizer, and whether the SoundFont is loaded depends on which test ran first. The background music should own its synthesizer, SoundFont and list of refused files, and hand them to every MIDI file it opens. Each owner should start unloaded and keep its own memory of refused files. A refused file should still never load the SoundFont.

Today the source file holds a `Synth` struct reached through `synth_instance()`. It is a function-local static pointer, deliberately leaked, with a comment saying a source may still be released by the audio output while statics are torn down. `g_synth` lets `midi_synth_loaded()` report whether it exists. Beside it sits `RefusedFiles`, a static deque of at most 256 file stamps with its own mutex. `MidiSource::open(path)` reaches both through these globals. Every test in the process therefore shares one synthesizer and one refused list. `SoundFontLoadsOnlyWhenMusicStarts` only holds if it happens to run before any other open.

I want an explicit `MidiSynth` that the background music owns and passes by reference to `open`, and each source keeps that reference. The class holds what the global held: the mutex the audio thread only tries, the settings and synth handles, and the one active source. It also holds the refused list, behind a private `Refused` struct. The handles are stored as `void*` so the header does not need FluidSynth's headers, with small `as_settings`/`as_synth` casts in the source. `MidiSource` becomes a friend so it can lock the mutex and set `active_`. Loading becomes an explicit `load()`, guarded by a `tried_` flag so a missing SoundFont is tried once and not on every open. `loaded()` replaces the free function. I considered keeping the global and adding a reset hook for tests, but that leaves ownership unclear and still leaks. Owning it from the background music gives it a real lifetime.

The refused list no longer needs its own mutex, because all opens run on the event-loop thread. I'll say so in a comment. The cost is the old "never destroyed" guarantee. The synth must now outlive every source opened on it, and I state that in the header. Sources are handed to the audio output. `BackgroundMusic` now takes an `AudioOutput&` that outlives it, so whatever source the output still holds must be stopped or dropped before `synth_` is destroyed. That ordering in `BackgroundMusic` still needs a careful look. The destructor must delete the synth and then the settings.

Other changes follow. `BackgroundMusic` gains a `MidiSynth` member, exposes it read-only through `synth()`, and takes the output in its constructor, so its callers change too. Every caller of `open` passes a synth, and `midi_synth_loaded()` goes away. The refusal check must run before `load()`, so that a refused file never loads the SoundFont.

For tests, each one should make its own `MidiSynth`. I'll pin down four things. A fresh synth is unloaded. Opening a file it refuses leaves it unloaded, and opening a playable one loads it. Asking twice gives the same answer. A refused file that has since changed is read again, both by the synth that refused it and by a second synth.